The daemon's saved state does not remember which test IDs it has already collected from each test file, so after a restart it has to collect them again. The state file should keep, per test file, its content hash and its test IDs. They must survive a save and reload unchanged. State files with nothing collected should look exactly as they do today.

Today `serialize_state` writes the `files`, `tests` and `safe_modules` objects, and `parse_persisted_state` reads them back. I need a new per-file map inside `PersistedState`. Each entry is keyed by the test file path and holds the file's content hash plus its list of test IDs. The hash lets a later load tell whether the cached IDs are stale. I am adding it as a keyed object, like the other maps, instead of a flat list. That keeps lookup by path cheap and keeps the output shape uniform. The IDs stay in collection order, not sorted, because the order probably matters to whoever runs them.

The new key is written after `safe_modules` and only when the map is non-empty, so existing state files stay byte-identical. On parse, a missing key is fine. An entry whose `ids` is not an array of strings rejects the whole file, the same as any other damaged field. `PersistedState`'s equality probably needs to cover the new member. The test pins the exact serialized text, the round trip, and rejection of a malformed `ids`.